The form hand-over holds its folder's turn for too long. A box (open errors, hard links, a failed start and others) can come up while that turn is held, so one clerk's unanswered box keeps every other desk's slips from printing. Every box should appear only after the turn is let go. Also, when the small process that starts the form program is killed before it reports back, we currently treat that as "not started". In fact the program may be running and the records may print twice. The clerk should be told plainly that this cannot be known.

Today the header promises that the folder's exclusive flock is held until the form program has ended, and the start goes through ShellAndWait with `keep`. ShellAndWait shows its own box when a start fails. The other boxes of the hand-over (the open-error box, the hard-link box, a folder no one may rename) are also raised wherever they arise. Some of that is inside the held turn. Another desk then waits on the flock for as long as a clerk leaves a box unanswered. That is a coupling between a person's attention and a lock other machines block on, and it must go.

I want the turn held only while records are taken and while the form program runs, never while a box is up. For the hand-over itself I can use a stretch that notes boxes the way a held section does, but without holding off a requested end. The owner then shows them once the turn is gone. The start is trickier, because the keeper owns the lock for the program's life. So I split the start out of ShellAndWait into StartKeptAndWait. It shows nothing and returns a KeptStart: the start errno, the change errno and whether the keeper told at all. StartFormProgram then returns std::optional<KeptStart>, with nullopt when the program path is blank or names no file. The separate `changeErr` out-parameter goes away, and the caller raises the failed-start box through ShowFailedStart after letting go. I prefer this over keeping ShellAndWait's `keep` and suppressing its box with a flag, because a box-free primitive makes the ordering obvious at the call site.

The keeper going silent used to count as a failed start, leaving the records waiting as if nothing ran. That claim is wrong. The keeper may be killed after it made the form program's process and before it wrote its report. The program may then be printing, and the next hand-over would print again. So I add HandOverResult::FormProgramUntold. Its box says whether the program started cannot be told, and that only the printed slips can tell. I also correct the described window for a double hand-over: it runs from when the keeper makes the form program's process, before that process's exec, until the deletion's sync. It does not start only at the program's start.

While I'm in the header I tighten a few other statements. The waiting file proves itself whole by its first line. The rule that a named file counts as gone only in the very folder it was named in now covers names both being taken and moved, not just those being taken. A hard-linked file that gets another name between its read and its rename stays named as being taken, and its box comes at every hand-over until that name is gone. A delivery path whose hand-over name would exceed the system's path limit must never be named. I expose HandOverCanTake so writers can refuse such a path the way they refuse any path they cannot write. StartFormProgram's std::optional return needs `<optional>` here too.

Edge cases: a BoxesHeld stretch ended by an exception must leave its boxes noted, not dropped. Boxes must still show when the keeper reported a change errno even though the program ran. A silent keeper with the waiting file already replaced or deleted should probably not get the untold box, because the records are no longer waiting. The header ties the box to a waiting file still in place, and I need to check that condition in the implementation.

Tests should use the keeper step pipes to stop the keeper after it makes the process and kill it there. The test should then check for FormProgramUntold, that the waiting file remains, and that its box appears only after the folder's flock is free. Another test should hold an open-error box unanswered and show that a second desk still gets the turn. HandOverCanTake should be tested just under and just over the path limit.